The conversion notes always say texts were "cut to the 255 characters a cell holds", even though the format being written may allow a different number of characters per cell. The note should give the real limit of the format written, so users are not misled about how much text was kept.

Right now the per-page note in Notes hardcodes 255, and the comment on PageNotes::cut_texts says the same. ConversionResult carries no notion of the limit, so the code that formats notes has no way to learn it. The engine that writes the file is the one that knows how many characters a cell holds. So RunConversion should ask it after BeginDoc and keep the answer in a new field, cell_text_limit, on ConversionResult. It defaults to 255, the value the old text assumed, so results made before the question is asked, or by engines that don't answer, still produce the same wording. NoteLines then passes result.cell_text_limit into Notes.

I'm putting the limit on the result rather than on each PageNotes because it belongs to the workbook, not to a page. I'll update the cut_texts comment to point at the new field. A test should check that a cut-text note names the engine's reported limit, and that the default still reads 255.